The board's handling of status-register writes and stack overflows needs to change, with test code on the board that covers it. A move, ori, andi or eori to sr can today leave bits the CPU32 lacks, such as bit 12. The T1 and T0 trace bits a write or an rte sets must also trace as the CPU32 does. A stack overflow should be caught at the instruction that takes the stack pointer below the bottom, with nothing it wrote left behind. Writes below the stack made while the stack pointer stays on it must still go through.

This file holds the board-side test routines: small inline-assembly functions whose labels the host tests look up by name. For stacks there is one macro, ON_STACK. It always loads a0 from the argument and then puts an lea before the setup text. push_past_bottom pushes d0 to d7 from 16 bytes above the bottom, so d4 to d7 land above it. frame_past_bottom lowers sp by 0x3000 and then writes at an offset. The host test expected the d4 to d7 written above the bottom to stay. That matches a check that only notices the stack once something is written below it.

What is wanted now is stricter. The fault is taken at the instruction that moves sp below the bottom, and none of that instruction's writes remain, above or below. The host test now compares the 32 bytes around the bottom and expects them unchanged for every case. So I need more ways for sp to cross the bottom. I keep the push. I add a push followed by a pop in the same basic block, so that a block which ends with sp back on the stack cannot hide the crossing. I add a link that builds its frame across the bottom, and a bare lea far below it. Because the setup is no longer always an lea, the macro's second argument becomes a free setup string instead of something that "lea" is prefixed to. Two cases must not fault. pointer_below_bottom writes through a0 below the bottom while sp sits 8 above it, then restores sp from d0. offset_below_bottom writes at -0x3000 from its own sp without moving sp. The host expects each to return its argument and the stored word to be there.

For sr, the other files suggest the engine's 68020 would keep bit 12 as its master state. The board then runs move, ori, andi and eori to sr itself and masks the result to the CPU32's bits. status_written chains all four and reads sr back, so a single call checks that they compose: a move from a data register, or'ing 3 into the mask, clearing bit 8, and flipping C. It should stay in supervisor state, or these writes become privilege violations. The host test can then check the masking with bit 12 set in the input.

Tracing needs its own routines. TRACED puts a global label, <name>_traced, after the setup code that sets the bits, so the host can see where the first trace lands. With T1 set by move, by a pop from the stack, by ori, or by rte onto the label, two addq instructions follow, and the one after the write should count once. With T0, the moveq and a bne that is not taken must not trace. The bra should, and so should a later write of sr (trace_flow_by_sr). The rte case builds a format 0 frame by hand: a clear format word, the label, then sr.

flags_before_run_here covers another edge case. A beq.w ends a block, and the next block does seq before a trapf that the board runs itself. If the board's handling of that block lost the condition codes the engine carried over, Z would read clear. It returns 1 when the flags survived.

Elsewhere, the emulation side needs entries in the board-run table for these sr writers, plus a flow-change table for T0. The slice runner in the host fixture must also accept a fault as a stop, since a slice may now end in a trace or overflow fault. I should check that the CPU_FAULT path reports the right pc for the _faults labels. I should also check that nothing else relied on d4 to d7 staying above the bottom.